In the timed mode, a bonus level can drain in the very update in which a moved bomb lands. The bomb explodes and the level ends as it should, but the game then starts a new turn on the board that the level's end has just cleared. The new-turn sound plays and fresh cubes may grow during the level-end phase. A move that ends the level should not also end the turn. This needs a regression test. The allocation counting that the level-flow tests rely on should also be shareable with other test files.

In `TGame::Update`, the moving-state transition is computed once, early on, into a local `moved`. It is true when `PrevStateCounts` had moving cubes and `StateCounts` has none. Squares are checked from that value. The drain runs, `BankScore` runs, and then the level-end block may finish the level. For a bonus level, that happens when bombs or stones run out or, in the timed mode, when the progress is drained. Much later, step 11 asks `moved && no vanishing cubes` and calls `NewTurn()`. By then the level's end may have cleared the board, so the cached `moved` describes a board that no longer exists. The game takes a turn it should not: it plays `snNewTurn` and probably grows cubes after the level is over.

My fix is to ask about the transition again at step 11 rather than reuse the stale local. I am introducing a `JustEnded(state)` helper that compares `PrevStateCounts` with the current `StateCounts` for a state. The check for squares uses it too, which lets me drop the `growing`, `moved` and `grown` locals. `BoardQuiet` reads the counts directly. Once `moved` is gone, nothing can carry the stale answer forward. I could instead guard step 11 with `EndPhase == epPlaying`. That would hide the symptom but keep two answers to the same question in one function. I still need to confirm that the level-end path leaves `StateCounts` and `PrevStateCounts` so that asking again really reports no ended move. If clearing does not touch the counts, `JustEnded` alone is not enough, and I have to settle that before relying on it. I am also dropping the numbered step comments for ones that say what each block does, and I am expanding the level-end comment to cover the bonus cases.

The test has to hit the exact edge: the bomb must land and the progress must drain in the same `Update`. I start a timed game at level 5 and clear the board. I place two stones and a bomb, then move the bomb to (8,5). I run until the bomb's `PathPos`, less one more 16 ms step at 0.014 per ms, is at most 1. Then I set `Progress` to 0.001, forget the recorded sounds, and make one more `Update(16)`. I expect `epLevelDone`, `CubeCount` 0, exactly one `snExplodeBomb`, no `snNewTurn`, and a consistent board.

The allocation counting belongs elsewhere. A replacement global `operator new` can be defined only once in a program, so another test file cannot count allocations while the definition sits in this file. I am moving the counters into a shared `HeapCount.h` under a `heap` namespace. Its definition of the operators probably needs a single home, which I still have to check. `SteadyPlayDoesNotAllocate` switches to `heap::Counting` and `heap::Allocations`, and the now-unused includes go.

Separately, `FlowGame::Put` builds its `TCell` in a named local before calling `PlaceSpecialCube`. This is only for readability and does not change behaviour.